When a data file has been damaged by hand, by a crash or by a bad copy, the program should refuse the operation that needs that file rather than guess. Today a cash book total that does not parse, a truncated file, a counter or fund at its limit, a participant missing its total, or a master file with an impossible contribution, share or booking month is not reliably caught before something is written. The error should name the file, the section and the key, and every file should stay byte for byte as it was. A leading byte-order mark should be tolerated.

Right now `TVennlok::Oeffnen` opens the open month's cash book inside a transaction and only afterwards calls `dateienPruefen()`. So a damaged book is checked after `KasseOeffnen` has already done its work. That work includes reopening a closed month and writing to the log. A bad file can therefore leave traces on disk before the program objects. Opening a cash book when a month is closed probably goes through `KasseOeffnen` as well, and there the check may never run at all.

I want to move the check into `KasseOeffnen` itself. It should run right after the `TKasse` is constructed and only when the book is not new, before the reopening and before the log mentions the opening. Checking at the top of `Oeffnen` would not cover the other callers of `KasseOeffnen`. Checking a freshly created book makes no sense, because it has nothing to validate yet.

The real guarantee is in the behaviour, and I want it pinned with a data-driven test in this file. The setup builds a small pact first. Meier and Schmidt each pay 50 in 200603, the month is closed, and Meier pays in 200604. All of this happens in its own scope, so that instance is gone before I touch anything. Then one file is damaged, either by a regex replacement on its Latin-1 text or by deleting it. The test records the directory state, opens a fresh `TVennlok` and has Schmidt pay 50 in 200604. The error can come from opening or from the payment. When `VennlokFehler` is thrown, its text must contain the expected message and the directory must be unchanged. When opening succeeds, I take the snapshot again afterwards, because opening adds to the log. That way only the payment's writes count.

The rows cover each kind of damage:
- The cash book gets a `Summe` of "abc", which must say "[Kasse] Summe fehlt oder ist nicht lesbar". A book cut off after `Einzahlungen` must name the missing "Rechnungen".
- An `Eingangsbuchungen200604` counter at 2147483647 must report that a counter grows too large.
- A fund of 99999999999,9999 must report that the amount grows too large, because the payment would carry it past the 15 digits the files hold.
- T_Schmidt.ven loses `SummeEinz`.
- A_Vennlok.ven gets a contribution of -50, an `IntSozialanteil` of 1E300, and booking months of "abc" and "1000001". Each message states the allowed range or says the value is no month.
- An empty master file must report "[Startdaten] Buchungsmonat fehlt".
- A missing A_Kassendaten200604.ven must report that the open month's cash book is missing.

These messages have to match the reader's wording exactly, so I will check them against the parsing and range code. The overflow wording comes from the arithmetic helpers that the other test file drives with `GeldPlus`, `GeldMal` and `ZaehlerPlus`. Those should raise a `Grenze` error rather than wrap around.

One row goes the other way. A UTF-8 byte-order mark placed before `[Kopfdaten]` in T_Schmidt.ven must be dropped quietly, and the payment must succeed. Afterwards the file must start with "[Kopfdaten]\r\n" and `Pruefen()` must return an empty list, which shows the file is rewritten clean rather than keeping the mark. An empty expected message in the data means "must succeed". The success branch asserts that with `QVERIFY2`, so a damaged file that is wrongly accepted fails and shows the answer it got.

Two edge cases need care. The first is the order of the directory snapshot against the log entry on open. The second is that the regexes must target the `[aktuelle Daten]` section and not an earlier section that uses the same key.